The `tag` command refuses M4A files today and reports "没有可保存的标记" (no tag to save) as if they had no tag. M4A/MP4 files carry iTunes-style metadata atoms, so users should be able to set title, artist, cover and the other fields on them just as they can on other formats.

In the test for files the tag command cannot handle, one case copies sine_44100_stereo.m4a to a.m4a. It expects the "没有可保存的标记" message and status one, the same treatment as an APE file with no APE tag. That reflects the current behaviour, where M4A falls under TagKind::None. Once M4A gets a real tag kind (Mp4Atoms) and the tag, properties and apply paths can write ©nam, ©ART, covr and the rest, this expectation becomes wrong. The M4A case and its copy have to leave this test. The bare APE, read-only WMA, cue and missing-file cases stay.

The new behaviour needs its own tests elsewhere. Writing must change only the requested atoms and leave freeform and unknown atoms alone. The audio packets and the decoded sound must stay the same. A moov box placed before mdat has to stay in front, with its chunk offsets adjusted. MP4 has no picture types, so replacing the cover should replace only the first image and keep the second.